Copying a large picture to the clipboard takes four bytes a pixel. A big picture can push the process past its memory allowance, and under a memory control group the process is killed rather than refused. The copy should hold exactly the same colours in less memory. The picture surface's drawing must then work for a three-byte-a-pixel image as well as the usual 32-bit one.

Today draw_into assumes every output image has four-byte pixels. For each row up to the smaller of the two heights, it hands layer_->compose a pointer into the scanline, cast to QRgb*. The clipboard code is going to ask for a Format_RGB888 image. If compose wrote straight into one of those scanlines, it would overrun the row and mangle the colours. So I keep the existing path for any format other than RGB888. For RGB888, I compose each row into a scratch std::vector<QRgb> of `width` entries, clamped at zero so a negative width cannot size the vector badly. A small helper then copies the red, green and blue bytes into the scanline. One row of scratch space is negligible, and it is far cheaper than building a full 32-bit image and converting it.

Teaching compose to write three-byte output would touch the layer code for one caller, so I'm leaving it alone. Because of the fallback, every format other than RGB888 still gets the 32-bit write path. A test should check that an RGB888 copy matches the RGB32 drawing pixel for pixel. It should also cover an output image that is smaller than the picture in both width and height.